The shift-display test that draws the shifts published by the node only checks the echo counts. Nobody can see what the display actually drew, so visual regressions pass unnoticed. I'd like that test to also save a viewable snapshot of the rendered echoes, composited over the display's dark background, for review alongside the other UI snapshots.

Right now DrawsTheShiftsTheNodePublishesAndClearsTheDirtyFlag sets feedback and frequency, runs 40 blocks, calls paintDisplay and throws the result away. Then it only asserts that getLastEchoCounts equals 14 and 14. The count can be right while the drawing is wrong. I'll keep the result of paintDisplay, which I expect is a juce::Image of the echoes, and write it out through the snapshot helper. Including support/UiHarness.h is probably what brings in writeSnapshot.

The painted echo image probably has a transparent background, so saving it raw would be hard to read. I'll make a new ARGB image the same size as the echoes, cleared, fill it with the display colour 0xFF1B1F25, and draw the echoes at the origin. That way the snapshot looks like the real view. The count assertion stays as the pass/fail check. The snapshot under the name "shift-display-echoes" is there for a person to look at and is not compared against anything.